When the program starts and opens a data file last written by an older version of the program, nothing brings that file up to the current format first. Outdated files should be upgraded at startup, before anything reads them, so users never run against a stale database.

TfrmMOXMain::CheckDatabaseAndVersion is an empty function today. Its name says it should check the database against the program version, so startup probably calls it, but it does nothing. A data file last updated by an older build is therefore read as-is by whatever runs next. I need that check to actually happen, and to happen before any code reads the file.

The upgrade logic belongs in the launcher layer beside ZLauncher and ZPackages, not inside the main form. So I'll write a CheckDBUpdate routine there and have CheckDatabaseAndVersion call it. I'll wrap the call in ZGuard so that a failing upgrade is reported instead of crashing the form; I still need to confirm how ZGuard surfaces errors. I also need to check where CheckDatabaseAndVersion runs relative to loadPackages and the data-source setup, because that ordering decides whether "before anything reads it" holds.

Tests should cover three cases: an old-version file gets upgraded, a current file is left unchanged, and a failed upgrade is reported without aborting startup.